The work-cycle screen and the end-of-cycle summary each carry their own copy of three things: the job title logic (P1–P3, whipping, cutting), the code that throws away a job's edits to the active settings, and the font-sizing helper. The copies can drift apart. Both screens should share one version of each and keep behaving exactly as they do now.

Today running.cpp has a file-local jobTitle that tests filename and path through namedAs. It has a private reloadSettings that clears rework steps, reloads the active settings and keeps emulsion-only mode, plus an apply lambda inside changeFont. RunningSummary repeats all three. Its title check is written out inline, and its home handler decides emulsion-only as getEmulsionWorkingMode() == 127, while reloadSettings calls isEmulsionOnly(). Those two are probably equivalent, but that still needs a look. I'll make all three static members of running. The shared reset will use the explicit == 127 test, and RunningSummary will include running.h. Both running's cycleEnd and the summary's home button will then call the same reset.

jobTitle takes the whipping and cutting strings as arguments. That way each caller passes its own tr() result, and the existing translations under running and RunningSummary keep working unchanged. A test should check the P1–P3 mapping, whipping and cutting matched by filename prefix or by path, and the fallback. It should also check that mode 127 survives the reload and that the rework step count goes back to zero.